When the program is told to quit while its window is hidden or the display is lost (closed from the taskbar, or a signal arrives), the wait for the display to come back ends the program on the spot. Any dialog drawn after that never gets a chance to answer the quit first. The quit should instead end the wait and stay pending, so the next dialog or the main pump handles it.

Today DispatchWaiting removes each waiting message with Peek(msg, true) and calls ShutdownProgram as soon as it meets WM_QUIT. That suits PumpOnce. But CheckLostSurfaces also calls it inside its hidden-window loop, so a quit that arrives while hidden kills the program in the middle of a wait. The dialog-side TakeMessage has the same kind of issue: it removes the quit and then re-posts it with queue.Post. That probably puts the quit behind other waiting messages rather than keeping it in front.

I'll look at each message first with Peek(msg, false), return at WM_QUIT while leaving it at the front, and remove the message only after that check. The function turns into DispatchUntilQuit and returns whether it stopped on a quit. PumpOnce keeps its behaviour by calling ShutdownProgram when it gets true. CheckLostSurfaces breaks out of its loop instead. TakeMessage changes the same way, dropping the re-post. The header comment for CheckLostSurfaces should state that a quit ends the wait and stays queued. A test should hide the window, post a quit, and expect CheckLostSurfaces to return true with WM_QUIT still the next message taken.